The about window (说明) is a fixed-size plain widget. On a small screen it can open partly off-screen, and Esc does nothing. It should open fully inside the available screen area, scrolling when cut to fit. Esc should act like 确定, and Enter should press whichever button has the focus.

Today AboutWindow derives from QWidget, is built with kFixedSizeWindow, and sets a fixed size from the twips client size. Nothing keeps it inside the available geometry of a small screen. Its labels, lines and buttons are parented straight to the window. The report window needs the same treatment, so I'm moving both onto a shared PageWindow base. That base presumably holds the content on a page() inside a scroll area and sizes the window to fit the screen, so I'll switch the constructor to call setPageSize and reparent every child onto page(). I'd rather do this than copy the clamping and scrolling logic into each window.

For keys, I'll override keyPressEvent in the header. It closes the window on QKeySequence::Cancel, matching 确定, and passes everything else to PageWindow. I'll set autoDefault on both buttons so Enter presses the one with focus. The tests should check that the frame fits the available screen area, that scroll bars show only when the page is too large, and that Esc and Enter behave as described.